The main window's show code does the advert's work itself. When a show starts, it decides whether to wait for the first picture before fetching the advert, keeps the flags for that wait, and swaps the window caption and cursor while the download starts. That logic belongs with the advert, not with starting, pausing and stepping a show. It is also hard to find and test while it sits inside the start handler. Starting a show should still fetch the advert exactly as it does today, including the deferral when a show started by itself.

Today cmdStart_Click handles the advert inline. When mSelfStarted is set, mAdvertFetched is clear and PictureElement::firstPicturePainted() is false, it marks the advert as fetched and sets mAdvertDeferred. It then registers a one-shot starter both with PictureElement::afterFirstPicture and with a QTimer::singleShot of kAdvertWaitForFirstPicture, and whichever fires first clears the flags and calls startAdvertDownload. In every other case it downloads at once. startAdvertDownload puts up the "Initializing..." caption and the wait cursor around DownloadAdvert, then restores both. None of this concerns the show itself.

I'm moving all of it behind an advert object the window owns, mAdvert. The start handler then makes a single call, startWithShow(mSelfStarted), at the point where the inline block sits now, after the browser is hidden and before the pick history and RunShow. The deferral guard has to come across unchanged: the first trigger runs the download, and the second finds mAdvertDeferred already cleared and does nothing. The caption swap also has to stay on the window, so the new object needs a way to reach the window's title and cursor, or the window has to expose them to it. In this file I also read and write the show directory through dirPath() and setDirPath() instead of touching mDirPath directly. That suggests the directory now lives in shared state, probably the new Catalogue, and each accessor still needs checking.

The constructor has to create the advert object and wire it up in connectAdvert. The old members, startAdvertDownload and its declaration, need removing from the header. A test should pin down three things. A self-started show with no picture yet painted downloads exactly once, whether the picture or the timer comes first. A show started by hand downloads immediately. The caption is restored after the download starts.